The effect choosers are meant to list every animation effect exactly once. They should start with the "no animation" choice, use group separators, and spell each name the way the effect table spells it. Nothing checks this today, so a misspelled or missing entry only shows up when a user picks an effect and nothing happens. The wanted outcome is a test that keeps the chooser list and the effect table from drifting apart.

The chooser list and the effect name table are two separate sources. effectIndexByName maps a GBK name to its index, and it returns kNoAnimation for unknown names such as "不存在". A chooser entry with a typo would quietly resolve to kNoAnimation, and an effect left out of the chooser would just never be offered. I want the chooser entries in one shared place, probably a header under effects that exposes the entry list and a separator predicate, so the test can reach them. The same data can then back the UI.

The test walks the entries and counts separators. It skips "无动画", which is the first entry and stands for no animation. Every other entry must resolve to something other than kNoAnimation, and I stream the UTF-8 form into the failure message so it is readable. The resolved indices, once sorted, must equal effectIndices(). That single check covers both duplicates and omissions. I also pin the separator count to 24 to catch a regrouping that loses or adds a divider, and I assert that the list starts with "无动画". The new code needs <algorithm> for std::sort.